Two things are wrong in the tab staff the translator writes under the melody. Slurs in the melody never reach the tab. A slur over notes on one course, where the fret changes, is a hammer-on or a pull-off. It should show as an arc over the frets with "h" or "p" over each note the left hand sounds. Tuplet numbers are also unreliable. A tuplet opened at the end of one line loses its number on the next, and inside a group the number can repeat. The tab should number every tuplet the melody has, once per group.

Today `writePieces` keeps the tuplet number in a local `number`, set when a piece starting with "(" is read. Every event gets `tuplet = number` while `st.clock.left > 0`. That has two faults. Any event in the group whose flag is not empty gets the number again, while a beam carries it once. And because `number` starts at 0 for each line, a tuplet whose opener is the last piece of a line hands its first event on the next line a tuplet of 0, so the number disappears. I will move the number into `TabState` as `tuplet`, next to a new `opening` bit that says the next event is the group's first. Reading the opener sets both. The next event, on whatever line it falls, takes the number only if the clock still has tuplet time left and `opening` is set, and then clears `opening`. `flag` needs its comment and its behaviour brought in line, so the first event shows the number whether or not the length changes, and shows it alone under "%%tabrhstyle none". That lives in the other file and still needs a look.

For slurs, `TabPiece` gets `slurStart` and `slurEnd`, and `addEvent` copies them from the item. The item side, which is where the melody's "(" and ")" are parsed, probably needs matching fields. In `writePieces` I collect every event under an open slur, together with its text offset in `out.events` taken just before `eventText`, and the single course and fret it plays. A chord, a rest or an event with no fret counts as course -1. When the closing event is written, I decide what to emit. If the group has fewer than two events, or any event is not on the first event's course, it is phrasing, which the melody staff already shows, so the tab leaves it out. If no fret changes, it is really a tie, and the tie code holds it. Otherwise I append ")", put a "h" or "p" annotation in front of each note whose fret rose or fell from the one before, and put the slur opener "('" in front of the first note.

Inserting at stored offsets means later text moves, so I insert from the last note back to the first, with the opener last. The offsets collected earlier then stay valid. Inserting would be simpler than writing the text in order, because whether the slur is kept is only known once it closes.

Some edge cases. Slur state is local to `writePieces`, so a slur that runs past a line's end is dropped rather than half-drawn. A new `slurStart` before the end restarts the collection. Equal neighbouring frets inside a moving run get no letter, because `rise` is 0 there.

Tests should check that a rising and a falling slur on one string give "h" and "p" under one arc. A cross-course slur and a same-fret slur should leave no arc. A tuplet opened at the end of a line should carry its number onto the next line's first event, and the number should show once per group. The typesetting tests can also confirm that the tab numbers as many tuplets as the melody lines hold.